Batches can only be run together two at a time today. The room stage's paired-blocks layout is hard-wired to exactly two blocks per pass over the spectral rows. That makes it awkward to try larger groups of blocks, each of which would share one read of every row. Running any number of batches together should be supported, with sums identical to running each batch alone.

`SpectralBatch::runTogether` now takes two references. It walks the bins in chunks of `kChunkGroups`. Within each chunk it runs every waiting row kind of the first batch, then of the second, so rows both batches read are still in the first-level cache for the second. The pairing to two is only in the signature and the initializer list. The chunking itself does not care how many batches there are.

I'll take a pointer to an array and a count, and loop over that instead. Variadic templates or a span are alternatives, but the room stage will probably size its batch array by its blocks-per-pass value, so a plain array and count fit best. With a count of zero there is nothing to run, so I take `groups` from `batches[0]` only when the count is above zero. The chunk-length local also has to be renamed, because it would shadow the new `count` parameter.

The header comment should talk about several batches. The existing test should call the new form with a two-element array and still expect the same sums as each batch run alone. `RoomStage`'s paired-pass code also needs to move to the new call.